The canvas drag handler reaches the rest of the experiment (redraw, circuit solve, settings panel, panel refresh after edits, undo snapshots) through optional callbacks that each owner has to wire up one by one. If a callback is left unset, the call silently does nothing, so a drag can move parts or wires without the panel, solve or undo history following along. The double-click/right-click handler and the main canvas have the same setup. These core services should come from one required object that the whole canvas shares, so no gesture can skip them.

Today CanvasDrags keeps a reference to CanvasHooks and calls everything through a small local run() template. It checks whether a std::function is set and calls it only if it is. Nearly every gesture ends this way. grabWireEnd refreshes the panel and then solves. putDownProbe refreshes, solves and pushes a snapshot. Most drag steps redraw with 0. moveComponent either refreshes and solves or just redraws. snapshotRule pushes a snapshot only when dragChanged is 1. Because the hooks are optional, every one of these effects can quietly vanish, and nothing forces a caller to supply them.

The root cause is that redraw, solve, component settings, panel refresh and snapshot are not optional extras. They are the experiment's core services, and the canvas is wrong without them. So I want CanvasDrags to take a reference to a single ExperimentSession and call session_.solveCircuit(), session_.redrawExperiment(0) and so on directly. Then the run() helper has no use left in this file and goes away. I keep CanvasBindings, the widgets and DesktopServices exactly as they are. Only the hooks parameter is replaced.

I could keep passing CanvasHooks and just assert that the members are set. But that still leaves three classes each carrying their own copies of the same callbacks, and each owner wiring them separately. ExperimentCanvas, CanvasDrags and CanvasToggles all need the same five or so services, so one shared reference is simpler. ExperimentCanvas takes the session and hands it to CanvasDrags when it creates drags_. CanvasToggles gets it as a constructor argument. ToggleHooks keeps only the callbacks that really are caller-specific, such as selectTool and setPoweredClockShown. ExperimentCanvas keeps its own hooks_ for the select-tool overrides. The matching members in CanvasHooks can probably be dropped too, but I need to check every place that fills them.

One subtle point is showComponentSettings. The hook took (source, index), and the drag code always passed 1 and the selected index. In showPart the selection is set just before the call. In moveClip the index passed is doc().selectedComponent itself. So the index carries nothing the session cannot read from the document. I still need to check what the old handler did with source 1, so that the session's no-argument version matches the canvas path. redrawExperiment keeps its withHints argument, because CanvasToggles::convertMeterRange passes a computed value. The drag code always passes 0.

Other code also has to change. ExperimentCanvas's constructor gains the session parameter, and whoever builds ExperimentCanvas and CanvasToggles must pass a live session that outlives them, since we now hold it by reference. Any tests or tools that built these objects with empty hooks to silence side effects now need a stub session. The header comment in the toggles file should say these services come from the session and only a few hooks remain.

Tests should use a fake session that records calls in order, and check the sequences that matter. A wire end grabbed from a terminal should refresh and then solve. A dropped wire end should solve when it lands on a target and redraw otherwise, then push a snapshot only when dragChanged was set. A probe dropped on the other probe should solve and then push a snapshot. The powered-clock corner toggle should flip clockFrozen and redraw with 0. showPart should set selectedComponent before showComponentSettings is called.